Several benchmark and test files each keep their own private copy of the same helper that reads this process's resident memory from /proc/self/statm. The copies disagree on the return type (long versus long long) and will drift over time. Measurements should come from one shared helper, so every benchmark reports resident size the same way.

In this chart benchmark, the file-local ResidentBytes reads the second field of /proc/self/statm as a long. It falls back to zero resident pages when fscanf does not match two fields, and multiplies by sysconf(_SC_PAGESIZE). BM_MemoryPerHeldPoint calls it before and after chart.Add(kMany) and divides the difference by kMany. The frame-dump benchmark has an identical long copy. The memory-child tool has a long long variant. I'm moving all of them onto fixtures::ResidentBytes from the shared ProcessCounts.h header, which the port tests already include. Its logic should be the same as the copies it replaces, including the zero fallback.

The shared helper returns long long, so I'm widening before and after to long long here. That avoids narrowing, and it keeps after - before in a 64-bit type before the cast to double. The bytes_per_point counter keeps the same meaning. I still need to check that fixtures::ResidentBytes keeps the zero fallback. I also need to confirm that the chart benchmark target links or includes the fixtures directory. The sysconf call probably still needs unistd.h, which stays included. A simple check is that the helper returns a positive value on Linux, and that the value grows after a large allocation is touched.